The helper that builds a minimal one-page PDF for tests lives privately inside the storage watcher tests, so no other test can use it. I want to add an ingestion test that feeds a real PDF through ingest and checks that chunks record their page and that an upper-case filename such as REPORT.PDF keeps its case. For that, the PDF builder needs to be available from the shared test support code, where any test file can call it as testing::tiny_pdf.

Right now tiny_pdf is a free function defined inside the storage watcher test file. It takes the text and builds a catalog, a pages node, a page, a content stream and a Helvetica font. It records each object's byte offset and writes a cross-reference table whose entries are formatted with snprintf into a 21-byte buffer. It then ends with the trailer and startxref. Because it is local to that file, the new ingestion test cannot reach it. Copying the function would leave two builders that could drift apart, so I'm moving it into test_support instead. I'll declare it in the header inside namespace tallowmere::testing, next to make_state and run, and add a using declaration in the watcher tests so their call sites stay the same.

The body moves over unchanged. The source file now needs <cstdio> for snprintf and <vector>, and the header needs <string>. The text goes into the content stream without any escaping, so the header comment should say it must be ASCII with no parentheses. The ingestion test should check that REPORT.PDF keeps its case in the result, that one chunk is created, and that a BM25 search for header words, including "page", finds it. It should also check that the flat index's top score for the contextual text built with page 1 is 1.0. While I'm in the watcher tests, I'll also extend the file-as-storage-path case to a subfolder that can't be created.